The editing menu on the source and result boxes shows keyboard shortcuts next to its entries, but the keys don't go through the menu. Ctrl+X, Ctrl+C, Ctrl+V and Del, along with Shift+Del, Ctrl+Ins and Shift+Ins, fall through to the text box's own handling. That skips the program's clipboard and leaves 粘贴 greyed after a copy made from the keyboard. The keys should run the same commands as the menu in whichever box they are typed in. Paste should go into that box. Del with no selection should still delete the next character.

Today EditingMenu sets each box's context menu policy to PreventContextMenu and connects to mouseReleased. The menu's commands work only through the menu. The box's target is the box where a mouse button was last released, and Paste uses pasteTarget_ to choose source_ or result_. Shortcut keys reach the box directly, so the underlying QPlainTextEdit does its own cut, copy and paste on the system clipboard. Our Clipboard object never sees them, failure reporting never runs, and the paste_ action stays disabled after a keyboard copy. That is the mismatch with what the menu advertises.

I'll install the menu as an event filter on both boxes. The other option is QActions with shortcuts, but then the box would still claim standard keys through ShortcutOverride, and its built-in handling would run instead. With a filter I can catch ShortcutOverride first, accept it so nothing else takes the key, and then act on the matching KeyPress. Matching uses QKeyEvent::matches against QKeySequence::Cut, Copy, Paste and Delete, so the platform's alternate bindings come along for free. Cut, Copy and Delete already act on the box with a selection, so they can be called as they are. Paste needs the box the key was typed in, not the last-released box, so I'll split its body into a PasteInto(box) and have Paste call it once it has resolved pasteTarget_.

Del needs care. If it is claimed when there is no selection, it would break deleting the next character. So Del counts as a command only when box.SelectionLength() > 0; otherwise the key passes through to the box. The filter should also ignore any object that is neither box, and any event other than ShortcutOverride or KeyPress. The class needs a protected eventFilter override, a forward declaration of QKeyEvent, and a comment on the class describing the key behaviour.

A test should click to grey 粘贴, then press Ctrl+C in the result box with a selection. It should check that the program's clipboard holds the text and that 粘贴 becomes enabled. Ctrl+V in the source box should replace that box's selection, not the result's. Ctrl+X should cut and re-enable paste. Del should remove a selection, and a second Del with no selection should remove one character while leaving the clipboard unchanged.